"Pen to 0" places the pen from the plot's millimetre extents, while the fit check reckons from the lowest steps it counted. At some zooms or step modes the two disagree. Pen to 0 should stop where the checked draw expects to start, and refusals should say how far to move.

Today startPenToZero captures the PlotExtents and hands them to moveToPlotOrigin with the zoom. The origin then comes from extents.minXmm and minYmm in millimetres. The check, meanwhile, counted the plot in steps at its own zoom and step mode. Rounding to steps can make its lowest point differ from the millimetre minimum, so the fit check and the actual move can disagree. I will pass the check in as an optional pointer. Its pen-to-zero need is trusted only when its zoom and halfStep both match what this job will use. halfStep_ may be unset, and in that case I take half-step as the default. A null check, or one counted at another zoom or step mode, falls back to the extents. moveToPlotOrigin needs a form that takes this need, and every caller of startPenToZero needs its new argument; both still want a look.

The window's position check reads the drive state straight through controller_->drive(). I will give the controller its own way to report where the carriage stands, empty when no homing has found it, and say it is meant only while idle. Tests should pin down three things. With a check at the same zoom and step mode, Pen to 0 goes to the check's point. A mismatched check falls back to the extents. The refusal texts name the distance to move.